Configuration loading stops a program whenever the dynamic config file in its directory belongs to another account, even for programs that never use a dynamic layer. The cluster secret's file is also never read as part of the layered configuration. What is wanted is for the services' account to pick up the secret's file just after quarn-common.xml. Programs run by developers, who cannot read that file, should carry on without it. An optional file, whether the secret's or the dynamic one, that fails the trust check should be left out rather than stopping the program, and the reason should be kept so it can be logged.

Right now `loadFromDirectory` builds three paths up front: the common file, the program's file and the dynamic file. It runs `requireTrustedConfigFile` on all three before loading anything, so any one of them can throw. The dynamic path is checked even when `withDynamicLayer` is false. A program that never opens a dynamic file can therefore fail to start because some other account left one at that name. After the common file loads, nothing else is layered in until the other program's files. The cluster secret has no place in the layer order.

The common file and the program's own file are required inputs, and a bad owner on either should still be fatal. I keep only those two in the up-front trust loop. I compute the dynamic path only inside the `withDynamicLayer` branch, so a program without a dynamic layer never stats it at all.

The secret's file is added right after the common layer, inside the branch where quarn-common.xml exists, so "first added answers" places it ahead of the other program's and the program's own files. It is read-only (`addFileLayer(path, false)`). There are three cases. If the file is missing, or `Platform::readAccessError` reports that this account cannot read it, I return quietly. That is the normal state for a developer's account, and none of its programs needs the secret, so it should not even reach the skipped-file log. If it is readable but fails the trust check, I don't throw. I catch the `Poco::Exception` from `requireTrustedConfigFile`, keep its message in a list of skipped files, and add no layer. Only a trusted, readable file becomes the secret layer, with its path remembered. The catch-and-return-message wrapper lets both optional files share one code path with the strict check, without duplicating its rules.

The dynamic layer gets the same treatment. When the file fails the check, I record why and start the layer empty rather than reading it. I also skip the immediate initial save into a folder we may write, so an untrusted file is never overwritten at creation time. The layer is still added, so callers that expect a dynamic layer keep working. Whether a later `saveConfiguration` on that path is refused still needs a look. The intent is that saves fail rather than write through a foreign file, and I'd want that confirmed, or handled where saving happens.

`removeLayers` has to clear the new state too: the secret path and layer, and the skipped-file list, so a reload doesn't carry stale reasons. The header needs getters for the secret path and layer and for the skipped reasons, and its comments must describe the new order and the leniency for optional files. Callers that log at startup should probably print the skipped reasons. That needs checking in the programs that call `load`.

Tests should pin down several things. An untrusted dynamic file no longer throws for a program without a dynamic layer and is never consulted. For a program with one, an untrusted dynamic file yields an empty layer, one skipped reason, and an unchanged file on disk. A secret file the account cannot read leaves the secret path empty and records no reason. An untrusted but readable secret file is skipped with a reason. A trusted one answers a key ahead of the program's own file but after quarn-common.xml. An untrusted common or program file still throws `FileAccessDeniedException`. After `removeLayers`, all of this state is empty again.